The program's fonts come out visibly smaller than on Windows. Each font is defined by a cell height in pixels, meaning the height Windows gives a text cell. But the fonts are currently sized so that Qt's ascent plus descent fits inside that height, and for Tahoma this gives a smaller em than Windows uses. For example, Windows draws a 14-pixel Tahoma cell at a 12-pixel em and a 20-pixel cell at 17. The fonts should be sized the way Windows sizes them, so that text in the charts and the UI matches the original layout.

Right now FontForCellHeight starts at em = cellHeight and counts down. At each step it builds QFontMetricsF and stops at the first size whose ascent plus descent is within cellHeight + 0.5. So the cell is being read as Qt's idea of the line height, and Qt's metrics are not Windows' metrics. Windows defines the cell as usWinAscent + usWinDescent from the OS/2 table. It realises the font at a whole em, tmHeight minus tmInternalLeading. For Tahoma that cell is 2472/2048 ≈ 1.207 em, so a 14-pixel cell holds an em of about 11.6 pixels. The loop also ties the result to however Qt rounds its metrics at each pixel size.

I plan to read the ratio straight from the face. QRawFont::fromFont gives me the OS/2 and head tables. usWinAscent sits at offset 74 in OS/2, with usWinDescent right after it, and unitsPerEm sits at offset 18 in head. All three are big-endian uint16, so I need a small helper to read them. The em is then cellHeight divided by that ratio, and the pixel size is the nearest whole number, clamped to at least 1. I'll keep a fallback: if the raw font is invalid, a table is too short, or a value is zero, I measure Qt's ascent plus descent at a 1000-pixel reference size. If even that isn't positive, I return 1.0. I'm keeping the ratio and the em as separate public functions, CellHeightInEms and EmForCellHeight, so tests can check them directly. The header comments also need updating to describe the Windows meaning of cell height.

The existing test checks Qt's ascent plus descent against cell ± a margin, and that no longer describes what the code promises. Instead it should check that pixelSize equals lround(EmForCellHeight). When Tahoma is installed, the test should also check that the ratio is 2472/2048, that EmForCellHeight is about 11.598 for 14 and 16.570 for 20, and that the pixel sizes are 12, 12, 12 and 17.